Today a file-sharing session can only send files out: someone with a link can download a share but cannot hand files back. Users want drop points, folders they open for receiving, each with its own link at the same address and port as shares, so that others can upload into them. Drop points should be remembered across restarts just as shares are. The server should run while one is open and stop once nothing is left to serve.

The header for the shared-files owner holds the share table, the share store, the download store, the network manager, the share registry, the server, transfers and the UI models. It exposes registry(), server() and host(), but it has nothing for drop points. I mirror the share arrangement. A DropPointTable and a DropPointStore become plain members next to m_table and m_shareStore, and a DropPointRegistry is owned through a unique_ptr with a dropPoints() accessor. The accessor's comment says that opening a drop point starts the server and that its link is host(), the server's port and /u/CODE. The registry is only forward-declared, like ShareRegistry.

Member order matters. m_dropPoints sits after m_registry and before m_server. Members are destroyed in reverse order, so the server, which is handed the drop table by pointer and has its upload signals connected to the registry, probably goes before the registry and the table, and the registry goes before the store and table it points into. In start(), the store opens only when the shares' database is kept. Otherwise the registry gets a null store. somethingToServe() also counts drop points, and finish() stops them. A test should pin down that opening a drop point alone starts serving, and that closing the last one stops the server when it is idle.